A writer can be stopped while block 1 is out of a Paradox table's block chain, with its contents linked in from another block. The table then starts somewhere other than block 1, and the table checker reports the file as damaged. Running the rebuild on such a file should repair it: the first block's contents go back into block 1, the other block is freed, and every record is still there in its original order. The repaired file should then pass the checker cleanly, because other tools assume a table's data starts at block 1.

The table checker already flags a file whose header says the chain starts at a block other than 1. I still need to look at what the rebuild does with such a file. Probably it walks the chain and rebuilds the index but keeps the block layout as it finds it. If so, a file left by an interrupted writer stays non-conforming after a rebuild, even though all its data is reachable.

The fix I want is narrow. When the header's first-block field is not 1, the rebuild copies that block's contents into block 1. It points the successor's previous-block link back at 1, sets the first-block field to 1, and releases the block that held the contents. I could instead have the rebuild rewrite the whole file compactly in chain order. That would also cure this, but it is far more invasive and risks disturbing files that are otherwise fine. Moving one block and relinking one neighbour matches the single step the writer didn't finish.

Some edge cases need care. Block 1 may hold stale data or already sit on the free list, so it has to be taken off the free list before it is overwritten. If the moved block was also the last block in the chain, the header's last-block field must follow it to 1. If it sits at the end of the file, freeing it may mean shrinking the file or the block counts in the header rather than just marking it free. Any other block that refers to the moved one also needs a look.

The test builds a table of 100 records so the chain spans more than one block. It then makes the damaged state by hand: it appends a copy of block 1 at the end of the file, bumps the header's block counts, points the first-block field at the copy, and sets the second block's previous link to it. It should confirm that the checker complains before the rebuild and reports nothing after. It should also confirm that the header's first block is 1 and that walking the table yields all 100 calls in their original order.